The main window's menu bar can be reached only with the mouse, and the shared UI contract suite checks menu commands only as if a user clicked an item. Windows users expect the keyboard to work the menu too: F10, or Alt pressed and released on its own, opens it on the first popup, arrows move through it, Enter chooses an item and Escape leaves it. Alt combined with a letter must open nothing, since the menu has no access keys. Without this, keyboard-only users cannot reach menu commands, and the headless and native back ends may drift apart without any test noticing.

Today the contract's UiDriver has chooseMenu, which picks an item the way a click in the open menu does. Nothing in the suite drives the menu bar from the keyboard. The headless toolkit keeps no menu state either, so a test cannot tell whether F10 or a lone Alt opens anything. The core already has menuChosen, which checks rules::menuItemEnabled before delivering a Command. A keyboard path should end in that same call, so a disabled item still sends nothing.

I want the test to describe keystrokes and not intentions. A single "press F10" helper would hide the part that matters for Alt: the menu opens only on a release of Alt that had no other key in between. So I'm adding pressKeys to UiDriver. It takes a vector of KeyStroke entries, each a ui::rules::Key with a down or up flag, and I include ui/rules.h for the Key type. The headless driver feeds each stroke to keyDown or keyUp. If menuCursor still reports an open menu after the keys, it records a failure and presses F10 to close it, so one bad case does not leak into the cases after it. The native driver still needs its own pressKeys. On Windows the system itself opens the menu through SC_KEYMENU, and the native openMenu is deliberately empty.

The test is table-driven like OnlyEnabledMenuItemsGiveTheirCommand. "F10, Down, Enter" and "Alt, Down, Enter" must each deliver exactly kMenuOn to mainProcedure, which assumes the first item of the first popup is kMenuOn and enabled. "F10, Escape" must deliver nothing. Alt held down while another key goes down and up, then Alt released, must deliver nothing. That case pins down the rule about Alt together with other keys. Each case clears heard, presses its keys and waits 50 ms before comparing.

One edge case needs care: a menu left open silently. After every case I press Enter on its own and expect no Command. If the menu had stayed open, that Enter would choose an item, and the failure message names the id it chose. This gives a second check alongside the driver's own failure when the menu is left open. At the end the test resets mainProcedure to nullptr so later tests start clean.